The QML documents can't use the colour-wheel item, because no C++ item type is made available to them. When the colour palette is part of the build, it should be usable from QML. Builds without it must still compile. Separately, the firmware server and loader port overrides give no sign that they took effect, so please log them at startup, without showing any password in the server URL.

Today nothing registers ColorPalette with the QML engine, so any document that imports ColorP cannot resolve the type. I want a single static MainWindow::registerQmlTypes() that is called once before the first window loads its documents. Making it static and separate from init() avoids registering again for every MainWindow. The palette source may not be present in every build, so I guard the include with __has_include("ColorPalette.h"). That guard also pulls in QtQml and defines Q7X_HAVE_COLOR_PALETTE. The register call is wrapped in that macro, so without the header the function still exists but does nothing. The header needs the declaration with a comment about when to call it. The startup code, probably main(), still needs a look so the call happens before any engine loads main.qml.

In init(), the firmwareServer and loaderPort overrides get braces and a qInfo line each. The server URL is printed with toDisplayString(QUrl::RemovePassword) so credentials in the URL do not end up in logs. A test should confirm two things. First, a document importing ColorP 1.0 loads once registration has run. Second, the logged server URL never contains the password.